In the AM modulator dialog and the angle (PM) modulator dialog, the three carrier entry fields (frequency, phase, and DC offset or modulator constant) do not line up. Each field starts wherever its own label ends, so the column looks ragged. The fields should start at the same horizontal position in both dialogs, however wide the labels are, and a test should keep it that way.

Right now CAmpMod::aufbauen and the CPmmod constructor add each carrier row on its own with eintragszeile. Every row is its own horizontal layout, so the x position of a field depends on its label's width. "Frequenz:", " Phase:", "Gleichanteil:" and "Modulatorkonstante:  " all differ in width, so the fields are staggered. I could pad the labels with spaces, and the leading space in " Phase:" and the trailing spaces after "Modulatorkonstante:" look like earlier attempts at that. Padding depends on the font, though, so the fields still won't line up reliably. A shared grid does: each row's label, field and unit go in the same three columns. I'll switch both dialogs to eintragsraster and pass all three rows together. The ids and unit texts stay exactly as they are, so the existing field tests and wiring should be unaffected.

The test has to pin the alignment down through real layout geometry. It builds both dialogs with Dialogaufbau, shows each one, and processes events so the layouts actually run. It then maps each field's origin into dialog coordinates and expects every field's x to equal the first field's x. For the AM dialog those are FREQUENZ, PHASE and GLEICHANTEIL; for the PM dialog, FREQUENZ, PHASE and KONSTANTE. It rejects each dialog afterwards and uses SCOPED_TRACE with the class name, so a failure names the dialog. The test file needs the Pmmod header included for this.